The terminal rendering of the station's main area looks rough. Empty layout cells show up as a visible filler pattern instead of plain blue ground. Cells between two fields show a double line that does not line up with the one-eighth edges beside it. The labels are in the regular face, which is hard to read in black on blue. The terminal output should match the Qt window. Empty cells should be plain ground, field edges should form straight joined lines, and the main area should be in bold. Bold has to reach the terminal, and when it changes, only the change should be sent.

Today BuildFrame copies every cell of the status line, the main area and the legend into the Frame as a FrameCell. Each cell gets the glyph mapped by ShownGlyph, the colour, the ground and the underline flag, and nothing is adjusted. FrameWriter::Update tracks a Pen made of the colour parameters and the underline flag. It emits a full reset sequence for the first cell it writes, and after that only the parts that differ. There is no notion of bold anywhere on the terminal path.

The code page mapping now gives the "fields above and below" mark as U+1FB80, the upper and lower one eighth block, instead of ═. The Qt view can paint that glyph itself as two light lines. A terminal cannot, because no common terminal font carries that block. Drawing it as ▔ with an underline would not work either, since the underline sits thinner and higher than the eighth blocks beside it. So in the terminal I let the two fields share one edge, drawn as ▁ on top of the lower field, and every edge stays one straight line. I put that substitution in a small helper, TerminalCell, which all three controls go through. A ▔ or ▁ next to it already lines up, so those pass through unchanged.

For the main area, rows 2 to 24, I replace kFillerGlyph with a space after copying, because the Qt side now marks the filler as a ground glyph that shows only the ground. I also set bold on every main-area cell, matching the Qt window, which now uses the bold font for main_. The status line and legend get no bold from BuildFrame, so their terminal cells are not marked bold. For kFillerGlyph I include console/ConsoleScreen.h. I keep the U+1FB80 value as a local constant with a comment, because the code point is unreadable on its own.

FrameCell needs a bold member. The tests construct it with four or five values, so it probably defaults to false, and its equality has to include it; that needs a look in the header. Pen likewise gains bold. The first-cell path writes "1;" after the reset when bold is on. For the differential path I rebuild the logic: I collect the parts that changed in order, "1;" or "22;" for bold, "4;" or "24;" for underline, then the colours. I end each part with a semicolon and turn the last one into 'm'. This is simpler than the old nested conditionals. The back() call is safe because the branch is only entered when at least one part differs.

One edge case is that 22 clears faint as well as bold. Nothing here uses faint, so that is fine. Cells whose bold flips only, with the same colours, must not resend the colour string. The column-81 filler is never drawn, and it is beyond kWidth, so the loops bounded by Frame::kWidth leave it alone.

Tests should pin down several things. The main area cells come out bold, with the filler turned into a space. The both-edges glyph becomes ▁ while ▔ and ▁ stay as they are. Making one cell bold writes exactly "\x1b[1m" before the glyph, with no colour sequence. The console test should check that 0xDE now maps to U+1FB80.